When files are dropped for batch conversion, the check that skips inputs whose script would be the same file as an earlier one (same name, or names differing only in case) is a separate copy of the project's collision rule. The two could drift apart. Batch conversion should follow exactly the shared rule.

Right now `ConvertDroppedFiles` keeps a `std::set` of `CaseFolded` names. Inside the loop, any input whose folded name is already in the set is reported with `kBatchSameNameReason` and skipped. That duplicates the rule `FirstCollision` applies with its map of first indices. I can't simply call `FirstCollision`, because it stops at the first pair and the batch needs an answer for every input. So I'll generalise the map walk into a helper that returns, for each output, the index of an earlier output with the same folded name, or nothing. `FirstCollision` then becomes a scan for the first filled entry, and the pair it returns stays the same.

In the batch, I compute this vector once from `names` before the loop and test `taken[i]`. The behaviour stays the same: the first input keeps the name, and later ones, even with three or more copies, are skipped. The old insert also ran before each input's conversion, so skipping never depended on an earlier conversion failing. The `<set>` include can go.

Tests should pin down a few cases. Names differing only in case should be matched. A third copy should point to the first index, not the second. `FirstCollision` should still return the first pair, or `nullopt` when there is none.